The bearer-token verifier reads every stored credential from the secure store on each check, even for a bearer it then refuses, which costs a file read per account per request. Checks should reuse values already read, yet never use a rotated or deleted credential.

Today a store offers only Get, Put and Delete, plus the optional ForegroundInitializer. A caller has no way to learn whether an account's value may have moved, so the verifier must Get it every time. Keeping a counter inside the verifier is not enough, because another process can rewrite the files. I want a second optional interface, next to ForegroundInitializer, that returns an opaque string token. The token must change whenever the value may have changed: written, replaced, deleted, its folder moved, or its permissions changed. A store that cannot tell simply does not implement it. The file store can build the token from lstat of both folders and the file, reporting "absent" when something is missing.

Callers compare tokens only for equality. A failed stamp must fall back to a plain read. The test should show that a refused bearer costs no Get, that a rotation or deletion is seen, and that a failing stamp means every check reads again.